On the Reports page, the destination columns in the event table are captioned only by number, so the user cannot tell which destination a column is. Hovering a column header should show that destination's name as a tooltip, and the numbers stay as captions. The tip must stay current when a destination is renamed on another page and the user returns.

Today RefillTable clears EventAddres and sets the horizontal header labels from captions. Judging by the test, these are "N", the event caption, then "1", "2", "3". Nothing carries the destination names. Shown() only refills when Config().Marks.ReportsStale is set. A rename on the destinations page probably doesn't mark the reports stale, so returning to the page would not refill. I could have the destinations page set the stale mark, but a full refill just to update names is heavier than needed. It also depends on code elsewhere.

Instead I'll add a small NameDestinationColumns that walks from kFirstDestinationColumn to columnCount() and sets each header item's tooltip from DestinationList via FromCp1251. It gets called after setHorizontalHeaderLabels in RefillTable, and from Shown() when the table isn't stale. The index is guarded: a column with no matching destination gets an empty tip, and a missing header item is skipped. The header comment should mention the naming. The test should check that captions stay numbers, that the tips hold the names and the first two are empty, and that after renaming one destination and switching tabs, only that tip changes.